The map-loading layer carries hand-tuned machinery that no longer pays its way: a packed name buffer, large-page hints, index prefetching, custom grid and list sorts checked against an exchange sort, and thin helpers such as a single-folder scan wrapper and an extension trimmer. It makes the scan and the tests hard to follow. I want that layer cut back to plain code: ordinary containers and the standard library, no sort emulation. The map-format tests should then cover only what is left: PAK directories, archive entry names, maps.lst reading and writing, and the gather of grid rows.

Today the format test file covers more than file formats. Besides the PAK directory, entry-name and maps.lst cases, it tests PackedNames, a length-prefixed name buffer with a lower-casing add. It also has TrimAtExtension assertions inside the archive-entry test. And it runs a block of sort tests: SortGrid checked against a local BubbleSorted over random and "alike" names up to 20000 rows, nearly-ordered inputs, and SortList on a ComboList with its "Team2Skin too large to be sorted!" dialog once the list passes 101 items. All of that exists to keep the tuned code honest, so once the code goes its tests go too.

The cause is in the scan. ScanBspFolders collects names into PackedNames, then hashes every name up front. It prefetches index slots kAhead names ahead and asks for large pages on the row vector. That is a lot of code for listing .bsp files. I'm replacing it with a vector of strings per folder. Names go in with emplace_back when case is kept and through LowerCase otherwise. findOrAppend then takes the moved string without a precomputed hash. The prefetch and PreferLargePages calls disappear. PackedNames then has no users, so its header and its test go.

The sorts go the same way. The grid and list sorts emulate an exchange sort, including the list's item limit and its message. I'd rather not keep an emulation whose only contract is "matches bubble sort". So SortGrid, SortList, the BubbleSorted oracle, AlikeName and the four sort tests built on them come out. I thought about keeping BubbleSorted as a reference in case some ordering survives elsewhere. But nothing left in this file sorts, so an unused helper would only rot. Whatever ordering the remaining callers need, such as MergeAvailableDuplicates with MergeOrder::ByName, is checked in the discovery tests. There the merge now takes just the grid and the order, without the context or the remove flag.

One piece stays: form::GatherRows, which rearranges rows in place by a list of source indices. Its test, RowsGatheredInPlaceAreTheRowsNamedInThatOrder, is still valuable: chains, dropped rows and rows kept in place are easy to get wrong. It keeps its Sorts suite name so nothing external breaks. It sits under a "row gather" section heading instead of "sorts". It needs form::GridRow and GatherRows, so the file includes form/Controls.h in place of maps/Sorts.h. That is probably where they are declared, which I still need to confirm. <random> and <algorithm> stay because the gather test draws random orders.

Around this, the other call sites follow. ScanBspFiles was only a one-folder wrapper, so tests call ScanBspFolders with a one-element list. InComboBox moves from the registry to form, so ActionIni includes form/Lists.h and drops its registry and unordered_map includes. The FindInRotation and FindInAvailable checks go from the discovery test. TrimAtExtension's three assertions go with it; the PakMapNames expectations around them stay untouched.

For the tests that remain, the point is that behaviour visible in the formats doesn't move. PakMapNames still yields "Up", "ok", "cut" from that mixed directory. A comma, CR or LF still ends a PAK name. maps.lst files still survive a load and save. The gather still equals the rows named in order. Before I call it done, the header comment should say what the file now covers, and I should make sure no remaining test pulls in PackedNames.h or Sorts.h.